Several of the windowed test sources have drifted from the project's formatting style. Includes are out of order, adjacent string literals sit on one line, short functions are spread over several lines, trailing comments are misaligned, and long expressions and test instantiations wrap in ad hoc ways. Running the formatter over these files produces a large diff every time, which buries real changes in reviews and makes any format check fail. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks.

The saved-readings test file, and its siblings covering the main window, help window and message boxes, are currently laid out by hand. In this file the rig header is included before the memory settings store header, so the includes are out of alphabetical order. The record-piece constants put several adjacent string literals on one line. The one-line body of the `ChooseCase` printer is split across four lines. The `EditCase` member comments are padded to a column that no longer matches. The `PrintTo` chains break before a parenthesised argument list instead of after the opening parenthesis. Each of these is something the formatter would rewrite, so the files are not stable under it.

The project's style is probably set in a formatter configuration, and the goal is to match its output exactly. I will not pick my own layout. Hand-tuning only a few spots would leave the files still unstable, and the next person to run the formatter would reintroduce the noise. So I apply the formatter's output to every affected test file together: this one, the main-window save-and-reload tests, the window-message tests, the help-window tests and the message-box tests.

The part that needs care is the split string literals. Constants such as `kWithoutRecordEnd` and the tail of `OnlyUnreadableRecords` join pieces like "\xC3\xBF" and "1\xC3\xBF" as separate literals on purpose. Written as one literal, the hex escape would swallow the following digit and the bytes would change. The formatter keeps them as separate adjacent literals and only moves each one onto its own line. The bytes of the constants stay exactly as they are, and so do the `find` argument in the save-and-reload test and the `Record(...)` concatenations. I will check that no literal gets merged while I reflow them.

The remaining changes are layout only. Long `EXPECT_EQ` arguments are rewrapped. The `+` continuation in the `AnotherCopy` expected string is re-indented. The `INSTANTIATE_TEST_SUITE_P` calls get their arguments aligned after the opening parenthesis. `PrintTo` chains break inside the call parentheses. The `MainWindow` context initialiser lists one element per line. `WhenOpen`'s template header joins the declaration line. None of this touches identifiers, test names, parameter values or the name generators passed to the instantiations, so the generated test names stay the same.

I also need to watch the comment realignment in `EditCase`. The comments on `typed` and `after` only move closer to their members, and their text stays the same. The comments explaining `stored`, `caption` and the `EscapeCase` focus convention also keep their wording. Shifting the include order can break something only if one of these headers relies on another being included before it. It still deserves a compile to confirm that nothing relied on the earlier order.

To confirm the change, the suites should build and pass exactly as before, with the same set of test names. Running the formatter again over these files should then produce no further edits, which shows they match its output. A format check in the build, if the project has one, should also pass for these files. Beyond that, the existing assertions already cover behaviour: a change in any reflowed literal would show up as a mismatch in `rig.Stored()` or in the `find` check.